Three things in the main program need fixing. When a language library named in the configuration file (LANGUAGE_FORCE=1) fails to load, the message names only the file. It does not say that the name came from the configuration file. A trailing comment on the LANGUAGE line can quietly become part of the name, and the user cannot see that. F1 should open the help page for whatever window is in front, including modal dialogs, which currently block the help window. The main window should also reopen where the user last left it, at the same size and maximised state, and not always centred.

Today, when the language library fails to load, initInstance shows LanguageLoadFailureText(languageFile_), which is only "Load Resource DLL %1 Fail" with the file path. The test row "comment leaves a blank" shows the real trap. LANGUAGE=Velmar_V_CH //Chinese yields "Velmar_V_CH .qm", because the comment is cut and the blank before it stays. A line like "Velmar_V_CH      ; Velmar_V_EN for English" keeps the whole tail, because a blank before ";" is not a comment marker. To the user both cases just look like a missing file. I want the message to carry the value exactly as read, in quotes so trailing blanks show, plus the config path and the comment rule. I add that only when vel::LanguageForced(config_) is true, so automatically chosen names keep the short message. The extra sentences go through Tr. Since no language library is loaded at that point, they come out in English, like the first line.

For F1, the main frame already routes commands by ID, so ID_HELP can call a new showContextHelp with the frame. Other windows have no such handler, so an application-wide key filter, CHelpKeyFilter, catches F1 everywhere and passes on the widget. The real difficulty is ownership. help_ is a raw pointer to a window parented to the frame. While a modal dialog is open, the frame and its children are shut out, so a help window parented there could not be used. I therefore reparent the help window to the modal dialog while it is open. A small filter then hands it back to the frame when that dialog hides, keeping its geometry and visibility, so it does not vanish along with the dialog.

Because the help window can now belong to a dialog, a raw pointer is no longer enough. I make help_ a QPointer. The helpWindow() accessor moves out of line, and replacing a stale window becomes a plain delete of help_.data(). F1 pressed inside the help window itself must not parent help to itself. In that case the owner is the window it already belongs to.

The shared part goes into ensureHelpWindow(messageParent), so the "help pages cannot be found" warning appears over the dialog the user is in, not behind it. showHelp also reparents back to the frame in case the last use left the window elsewhere. HelpPageFor picks the page, and I expect it to fall back to the contents page for windows that have none. That fallback still needs checking.

For placement, startup currently shows the frame and calls centreOnScreen. I store the frame corner and client size as a QRect under Window/Placement, and the maximised state under Window/Maximized. I save them from the close guard, but only after saveModified agrees, so a cancelled close writes nothing. At start, CMainFrame::placeAtStart uses the saved rectangle only if it still fits the available area. Otherwise it fits the program's default size, widened toward view_->widthForAllColumns(), and cut to the screen. The area is the screen under the saved rectangle's centre if one exists, otherwise the frame's screen, otherwise the primary screen. A new StartupOptions::availableArea overrides this so tests get a fixed area. The maximised flag then picks showMaximized or show.

The tests need to pin down several things. The missingLibrary rows gain a value column and must check the quoted value, the config path and the rule text when the name was forced. They must also check that no extra text appears otherwise. Placement tests should cover three cases with a fixed availableArea: a saved rectangle that fits is used as is, one that does not fit falls back to the fitted size, and the maximised flag is restored. Help tests should press F1 in a modal dialog, check that help opens over it, and check that help survives after the dialog closes.